The transfer window tests each set up their own connected window and their own row-selecting code, repeating what the other window tests now share. Two cases also check "nothing was sent" badly. The viewer-check case waits a fixed 50 ms and counts commands, which cannot rule out a request arriving later. The delete case ends on the server finishing its script. These tests should use the common window-on-server setup and row selection. Every case should end with an F7 refresh whose listing is the last thing the server sees, so any stray request shows up as a mismatch.

Today this file defines its own `WindowOnServer`. It holds a `WindowUnderTest` and a `TempFolder` for the local pane. Its `Start` connects, writes the `.EXT` association file from the viewer pairs, starts the form and waits until the session is idle with two remote rows. Its `WaitIdleAfter` waits for idle plus a given command count. Each caller then checks `ConnectedAndIdle()` again, because `Start` discards the result of `WaitFor`. The file's `Select` helper also repeats the match-and-set-current logic, which the pane and command tests are now dropping in favour of the shared `SelectRow`.

The real weakness is how "the server saw nothing more" is proven. In `ViewerChecksComeBeforeTheServer`, the test dismisses the message box, sleeps 50 ms, and compares the command count to `kLoginCommands.size()`. A request sent after that sleep would pass unnoticed. The other window tests now settle this the same way: every case ends with F7, and the received commands after login must equal exactly the expected ones followed by the listing. If the refresh listing is the last thing the server sees, anything the window sent before it has to show in the sequence.

So I replace `WindowOnServer` with the shared `WindowOnFakeServer`. I keep only a small `StartWithViewers` that writes `.EXT` through `w.t.File` and returns `w.StartListed(server, 2)`. That keeps the association file, the one thing specific to this file, while the connect-and-wait logic lives in one place. Because it returns a bool, callers can wrap it in `QVERIFY2` with the server report, instead of re-checking the session after the fact. `w.local` and `w.t` still need to exist on the shared type, since the drag case writes into `w.local` and other cases use `w.t.Find`. I should confirm that against the shared header. `Select` shrinks to a `QVERIFY2` around `SelectRow` on the details view. It no longer needs the model argument, so every call site drops it.

Each script must now answer the extra F7 listing. For the delete case, the "yes" branch already ends with a listing after the `DELE`. I add one more `EndListing` unconditionally for F7. The expected list becomes the `DELE` plus `kListingCommands` in place of `kEndCommands`. After the idle wait, I append another `kListingCommands` and call `w.RefreshAfter(server, expected)` instead of `server.WaitFinished(5000)`. In the "no" branch, `expected` starts empty, so after login the server should see only F7's listing. For the viewer case, I build the script from `LoggedInScript` plus an `EndListing`. I keep the checks on the queue not running and on the connection state. Then I refresh and require the post-login commands to be exactly `kListingCommands`.

Edge cases: the message box must be accepted before the refresh, or F7 would hit a modal dialog. The first `WaitIdleAfter` in the delete case still counts login commands plus `expected` before `expected` is extended, so the order of those two statements matters. The drag and download cases only change how they start and select. Their scripts already end with a listing, so I leave their command expectations alone.

What the tests should pin down: for each delete answer and each viewer setting, the exact command sequence after login, ending in one F7 listing and nothing else. For the viewer case, also the message text, that nothing is queued, and that the session is still connected and idle.